The stack's range pushes (`p_Push2` and `p_Push3`) should clip offsets and counts at the very ends of the int range to the source array, the same way they already clip ordinary out-of-range values. Today extreme values such as `INT_MIN` or `INT_MAX` may overflow instead of clipping, which can push garbage or read outside the array.

The `PushingRangesOfAnArray` test already checks ordinary clipping. A count of 100 from offset 2 is trimmed to the array, and an offset of 9 pushes nothing. What it does not check is arithmetic at the int limits. The clipping probably adds the offset to the count, or negates a negative offset, in plain int. With `INT_MAX` plus `INT_MAX`, or with `INT_MIN`, that overflows. The comparison that should clip then passes, and the push reads outside the array.

I want the bounds worked out without overflow. The expected results are these. `p_Push3` with `INT_MIN` behaves like offset 0. `p_Push2(INT_MAX, INT_MAX)` pushes nothing. `p_Push2(INT_MIN, 1)` pushes just the first element. `p_Push2(0, INT_MIN)` pushes nothing. After clearing, the test should pin the joined result to "abcda". `INT_MIN` and `INT_MAX` need `<climits>`, and I still need to check whether this test file already includes it. The other int-range clipping paths are being hardened alongside this, so the stack should match them.